Typing a search query in a large library is slow. Every keystroke scores every link against the query, and for big lists that work is spread over the worker threads. The cost still grows with the library size on each character typed, and it keeps every core busy. When a user types one more letter onto the previous query, only links that already matched can match again, so rescanning the whole library is wasted work. Searching while typing should stay responsive on libraries of a hundred thousand links. The results must not change.

Right now `visiblePositions` builds a `PreparedQuery` from the state. When the query is not blank, it walks every link of `links()` and runs the scope, domain, notes and tag checks on each one, then calls `search->score(i, query)` on those that pass them. For lists of `kParallelScoringSize` (20000) links or more, it splits the scan into slices, one per thread of the global pool, runs them through `QtConcurrent::blockingMap` and joins the slices back in order. Scope is decided per link by `isInScope`, which compares the filter text against the three fixed names on every call.

The real cost is that each keystroke scores the whole library from scratch. The parallel path only divides that cost across cores. The search index is moving to a compact byte form held in chunks, and it will offer `matching(PreparedQuery)` and `matchingAmong(query, candidates)`, which scan the folded bytes directly. So I want the text match to come from the index as a list of positions, and the cheap refinements to run only on those positions. When the new query narrows the previous one, I pass the previous matches as candidates, so the index looks at them again and nothing else. That turns typing into a shrinking search, and I can drop the thread slicing along with the `QThreadPool`, `QtConcurrentMap` and `<numeric>` includes.

I cache the matches in a new `m_lastMatches` member, keyed by the `PreparedQuery` alone. I do not key it by the full list state, because the raw matches do not depend on the filter, domain, notes or tag. Changing collection while keeping the query then still reuses or narrows them. Whether a query narrows another is left to `query.narrows`, which lives with the query type and probably needs a look to confirm it is conservative. If it claims narrowing wrongly, matches would silently go missing. `reset` has to discard `m_lastMatches` together with the other cached answers, because the positions refer to the old link list. It follows the same discarded-bundle pattern as the rest.

For the refinements, I resolve the filter once per call into a small `Scope` enum. "Search everywhere" becomes its own value instead of a separate bool check. `isInScope` keeps its behaviour by delegating to the same helper. The blank-query path keeps the plain loop over all links. The typed path loops over `queryMatches(query)` instead. Both keep positions in ascending order, because `matching` returns list order and `matchingAmong` takes ascending candidates and returns a subset. The `tagUnknown` case still short-circuits to an empty result before any search runs, so the index is not built needlessly.

Edge cases: a query that widens, such as a deleted character or an edited middle, must fall back to a full `matching`. The first query after a reset has no previous matches. A blank query must never reach `queryMatches`, and it does not, since blank queries take the other branch. The header needs the declarations for `queryMatches` and `m_lastMatches`, with a comment that the cached matches come before any other refinement.

Tests should pin down a few things. Typing a query one letter at a time gives exactly the same positions as computing each query fresh. Deleting a letter or replacing a word gives the full, correct set again. Switching filters between keystrokes gives correct positions for the new scope. After `reset` with changed links, no stale matches leak through. The benchmark beside the index already measures the raw search, and the typing path deserves a similar check on a large fixture.